Programs built on this GUI layer have no way to show a table of text whose columns line up. Labels and fields use the proportional UI font and hold one line each. Programs also have no way to update the status bar mid-way through a long pass that does not go back to the event wait, so progress messages only appear once the pass ends. Wanted: a read-only, multi-line, fixed-pitch text area a window can hold and fill with text. Also wanted: a status-bar update that shows on screen at once.

The wrapper layer checks every handle against an allowed set of kinds before calling the toolkit. For example, SetString on a text widget is allowed for the kinds in kTextWidgets. Each kind has a name in KindName for error messages. Nothing in it shows several lines in a fixed-pitch font. The only way to change a status bar is SetString, which leaves repainting to the event loop. UpdateFrame already follows its call with ::WinFlush, so flushing from inside a pass is an existing pattern I can copy.

I'll add a kTextBlock kind to both Kind enums and give it the name "text block". AddTextBlock mirrors AddFrame: it checks that the parent is a window, calls the toolkit's AddTextBlock with the box, and remembers the handle. I'll add kTextBlock to kTextWidgets rather than giving it a setter of its own, so the usual SetString and GetString fill and read it. The Qt backend maps those calls to a read-only, non-wrapping QPlainTextEdit, so lines are separated by "\n" and it scrolls when they overflow. The fixed-pitch font needs care, because the system's fixed font is not always really fixed. ShowStatus checks for kStatusBar, calls SetString, then flushes. Flushing only after a successful check keeps a bad handle from doing more than report.

The scripted test toolkit needs AddTextBlock as well. A test should confirm that ShowStatus reaches a status observer with the new text. That takes marking status-bar widgets and notifying the observer from SetString. A second test should confirm that SetString and GetString round-trip multi-line text on a text block.